A waiting sample can end up in the database twice. When the window gives up waiting on a store whose commit is still travelling over the network, a later store, from this run or another, takes new ids and writes the sample again. If the old commit lands afterwards, both copies stay. Today's check for an earlier copy, which matches on time stamp, method, serial and spectrum, cannot see a commit that has not arrived yet. Every attempt at the same sample must be refused by the database as a second copy, whatever order the commits arrive in, and older waiting files must keep working.

Today a repeated store gets `repeat`, the ids and time stamp of the first attempt. If all three ids are set, a sample whose DB_SAMPLES row already exists is skipped. If there is only a time stamp, the store takes fresh ids. A waiting sample carries only its DATE_TIME; the test helper puts just `taken.when` into `repeat.when`. After that the store relies on `skipIfStored`, which looks for a row with the same DATE_TIME, MET_ID, SERIAL, description and spectrum. That check only finds rows that are already committed. If an earlier attempt's commit is still in flight while the next attempt runs, the check finds nothing. The next attempt takes new generator values and commits, and then the old commit lands as a second copy. The present test tries to end the old attachment before storing again. That cannot be relied on when a request sits in the network or the program has already ended.

The robust fix is to let the primary keys do the work. I fix the sample's keys once, at its first store, and make them durable before anything is inserted under them. Then every attempt writes the same sampleId, spectId and backgroundId, and the database itself refuses the second one. `repeat` becomes `ids`. I add a `fixIds` callback that the store calls with newly taken keys before inserting. It writes them into the sample's file, or into its entry held in memory, and it can refuse with a reason, which stops the store for the moment. I also add `HasIds` and `ClearIds`. `HasIds` requires every key to be greater than zero, so a zero or negative value counts as no key. The time stamp also gets fixed once. `FinishedSampleTime` uses `ids.when` when it is given, otherwise an imported entry's record date, otherwise now.

Keeping keys means new outcomes. An attempt may find uncommitted rows under its keys: an earlier attempt whose commit may still arrive. It must neither wait forever nor store a copy. The transaction therefore waits at most `SampleLockTimeout()` for the lock. The default is 3 seconds, it is settable between 1 and 32767, and a timeout reports a failure for the moment with `keysHeld` set. The spectrum may be found under its key while the sample row is missing. That means the sample was stored and deleted since, so I report `alreadyStored` with `deletedSince` and write nothing. Another sample may be found under the keys, for instance after a restored database reused generator values. In that case the sample takes new keys, reported as `taken`, and the old ones go in `replaced`. `skipIfStored` stays, now only for rows under other keys, such as files from an earlier program version or the same import stored twice.

The waiting-file format moves to version 4, with magic ZOLPEND4 and trailer END4, and the three keys follow `measuredAt`. Versions 2 and 3 are still read. They get their keys and the new version at their first store, through a rewrite file that is renamed over the claimed one. A leftover of that rewrite is only removed later. Samples held in memory get a `saving` flag, so that no keys are written into an entry while it is being saved to a file or after it has gone there.

To test the race honestly I need to hold a commit on its way, even from another process. The hook `CommitPauseHook`, enabled by the `ZOL_TEST_COMMIT_PAUSE` folder, renames "pause" to "paused" before the commit. It then waits until that file is removed, for at most 60 seconds. It is for tests only.

The tests should set the lock timeout to 1 second and restore 3 afterwards. One test stores while an earlier attempt's rows under the same keys are uncommitted. It should check that the sample stays waiting with `keysHeld` and that no copy appears under other keys. After the earlier attempt commits, the next store must report `alreadyStored`. After it rolls back, the sample must be stored under its original keys. The repeated-store test switches from `repeat` to `ids` and should still store exactly once.